The project include blocks are out of order. In this file, "base/fd.h" sits at the end of the base headers, and the daemons and kivo headers come before base. Sort each block alphabetically so the file matches the project's include-order rule and formatter runs leave it alone.

Right now the file lists its project headers in this order: daemons/supervisor.h, daemons/systemd_units.h, the three kivo headers, then the base headers, with base/fd.h added last. That is not alphabetical, though each directory's headers do sit together. It looks like headers were appended as they were needed. Sorting puts base/fd.h first among the base headers, then the rest of base, then daemons, then kivo, all in one block. The standard-library block above stays as it is. I'm keeping one sorted block rather than splitting it into per-directory groups, because the other files getting the same treatment use one alphabetical block too.

Reordering is only safe if every header is self-contained. If one of them quietly depends on something an earlier include brought in, the build will break. I need to check that the build still passes. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and the build succeeds.